A bench profile can name the SHA-256 of the image it is meant to flash, and so can the command line. Today a session reads whatever file it was handed and flashes it. It should refuse a file that does not hash to the pinned value before anything is made of it, and its record should name the image it actually found, so the wrong firmware never reaches a keypad.

In CKeypadSession::ReadChosenFile the file is read the first time through. The bytes are taken, and on FILE_READ_OK the file is moved into m_file. Nothing compares it to an expected digest. SessionRequest now carries expectedSha256, which is empty when any image is acceptable and is filled from the CLI's expectSha256. The check belongs right after m_file is set and before the length and the rest of the read. That way a mismatch stops the session before any parsing or sending. When the request carries no digest, behaviour must not change.

I'll call a CheckPinnedImage helper, probably declared in bench_profile.h beside the profile's sha256 validation, so the profile path and the session path hash and compare the same way. On a mismatch, the session calls Fail with the reason, and the reason names the digest that was found. ReadChosenFile then returns FILE_READ_STOPPED. Tests should pin three cases: a matching digest passes, a mismatching one stops with FILE_READ_STOPPED and a failure that names the found hash, and an empty digest skips the check.